The UI test step that reads the first patch from the instrument is flaky. It currently insists that a progress window appears after Read Selected. Reading one patch from the dummy driver can finish before the test ever looks at the screen, and then the test fails even though the read worked. The step should pass whenever the read completes without a message box. It should also show that the read really happened, meaning the first row of the list now shows the instrument's patch.

Right now ReadFirstPatch clicks the first row, then Read Selected, then waits up to Bound() for a window titled "Talvarix Librarian". If none turns up, it stops with ASSERT_FALSE. After that it waits for that window to close and treats a leftover window as a failed read, because a missing reply would leave a message box with the same title. The weak point is the first wait. A single-patch read can open and close its progress window between two looks at the screen, so the assertion fails on a healthy run. The progress window is also the only evidence the test has that anything was read.

I'll make the progress window optional. I'll wait briefly, 3000 ms, and take its picture only if it shows up. I'll keep the WaitForNoWindow check, because it still catches the message-box case. To replace the lost evidence I need something visible that the read changes. A new FirstRow helper captures the main window and collects the pixel colours of every column in the band from kFirstRowY − 6 to kFirstRowY + 6. I'll take that snapshot after selecting the row, so the selection highlight is already part of it and doesn't count as a change. Then I'll use WaitUntil with Bound() to check that the row differs once the read is over. This should be EXPECT_TRUE, not an assert, so the final picture of the main window is still taken.

One edge case: if the instrument's patch happens to match what the row already showed, the pixels won't change and the test fails. That is probably acceptable with the dummy driver's data, but it still needs a look. Another: hover or focus effects could change the row's pixels without a read, so the band is kept narrow.